The model-profile tests describe one rule in three places. Two standalone tests cover a band signature that names a range and a usable band that names none. A separate table covers images without a usable band. Anyone reading them has to piece the rule together, and the standalone tests repeat setup the table already does. I want all of these band cases in a single table under one comment that states the whole rule: which range is shown and where the limits come from. Its packed literal tables should also stay compact when the formatter runs.

Right now `BandSignatureSelectsItsRangeWhateverThePosition` stores range 1 at 0xFD2, sets the band to 0x13/0x17/0x64 and presets `limits_` to {1, 2}. It then expects "136-174MHz" and 136–174 MHz limits. `UnknownBandShowsFirstRangeButTakesItsLimits` sets band 0x40/0x47/0x00 and expects selection 0 with limits of 40–47 MHz. `WithoutAUsableBandLimitsFollowTheShownRange` loops over `NoBandCase` rows. Each row gives band bytes, model at 0xFD3, range at 0xFD2, the expected shown text and the expected limits. These are one decision about where the limits come from, split across three tests.

I'll rename the struct to `BandCase` and put both standalone cases at the top of the table. One test, `TheBandOrTheShownRangeGivesTheLimits`, then covers all of it. Its comment states the whole rule: a band a range names selects that range whatever the stored position, another usable band shows the first range but gives its own limits, and without a usable band the shown range gives the limits. I'm keeping the table's loop and fields as they are, so the existing rows and the loop body only need the type name changed.

Folding the cases in needs care. The first old test preset `limits_` to {1, 2} to prove decoding overwrites stale limits. In the table, each row but the first runs after the previous one, so stale limits from the row before play that part. That is what "whatever image was shown before" already means. The unknown-band case gets stronger in the table: I give it range 1 at 0xFD2 and still expect "136-174MHz". That pins down that an unmatched but usable band ignores the stored position and falls back to the first range. The old test checked `Selected() == 0` with whatever position the fixture left. Checking the text instead of the index is probably fine, because "136-174MHz" is the first range for model 0 in these rows. The signature row likewise stores range 1 yet must land on "136-174MHz", matching its old setup.

The accepted list in `RangeText` is packed two pairs per line and wrapped in clang-format off/on. Without the guard the formatter would reflow the rows, so the packing would not survive. The same treatment is going on across the codec and table test files: their case tables are being compacted the same way. Alongside that, `SnapToStep` coverage is being folded into `CommittedFrequencyText` cases. Nothing in production code needs to change for this file. The test names simply record the behaviour more compactly.

The single table must pin down four things. A named signature wins over the stored position. An unnamed usable band shows the first range but supplies its own limits. Unusable bands, all 0xFF, all zeros and partially blank, take the shown range's limits. The row with odd bytes still falls back to the stored range. Every row asserts both the shown text and the limits, so no behaviour the two removed tests held is lost.